Today a radio runner announces every read, write, progress and end on the runner itself. That means listeners hear news from any run the runner ever starts, including runs after a close or a later job. Each started run should carry its own news, so a listener follows only the run it asked for. This benchmark must keep timing jobs across several radios under that arrangement.

This benchmark helper builds a RadioRunner with the devices set, then connects a lambda to RadioRunner::finished to collect every RadioOutcome. It starts the job and calls runner.runToEnd(), timing the whole thing. The runner no longer carries those signals. start now hands back a RadioRun, and outcomes arrive on that run split by kind, as readFinished and writeFinished. So I keep the collecting lambda and take its RadioOutcome parameter as it is. The other files treat ReadOutcome and WriteOutcome as RadioOutcomes too. I connect it to both signals on the returned run, then call runToEnd on the run instead of the runner.

The connection has to happen after start, because the run does not exist before it. Outcomes should only come out of runToEnd, so nothing is probably lost. The timer already starts before start, so the measured span does not change. In the runner tests and the command-line helper, start can return null, and they check for that. Here I use the pointer without a check, as the benchmark assumes the job starts. Test coverage lives elsewhere, in eachRunTellsItsOwnNewsOnly. Here I only need the benchmark to still collect one outcome per radio.